When a meter comes online or goes offline, the main window and the tray are notified twice, once from the meter board and once from the watch. The first notice may arrive before the watch has re-evaluated the meter's condition, so a stale condition can show. Each change should produce one notice, with the condition already current.

Today `MainWindow::showMeterChange` and `Watchman::scheduleTrayUpdate` are each connected to both `MeterBoard::onlineChanged` and `MeterWatch::conditionChanged`. `MeterWatch::onlineChanged` handles silence bookkeeping, then calls `updateCondition`, which emits only if `evaluate` gives a new condition. An online flip that also changes the condition therefore reaches each listener twice. The board's signal probably runs first, before the watch has recomputed anything. Deduplicating in every listener would be fragile and would still depend on connection order.

Instead, I make the watch the single source. I rename the signal to `meterChanged`, and `updateCondition` returns whether it changed the condition and emitted. `onlineChanged` emits itself only when `updateCondition` returned false, so an online flip that leaves the condition the same still produces exactly one notice. Callers such as `updateAll` can ignore the return value. Both listeners drop their `onlineChanged` board connection and use the new signal.

A test should pin down that an online flip emits `meterChanged` exactly once in both cases, whether or not the condition changes, and that the condition read inside the handler is already the updated one.